Test fixtures that touch the game's globals (stage, system data, scroll axes, block map, database effect and anime tables, play state and so on) each save and put back their own hand-picked subset. The picks differ from fixture to fixture. Some copy values back, some reset to defaults, and some forget fields. One test can then leak state into the next, and the result depends on run order. The world fixture for object tests should put back every game global it changes, the same way the other test fixtures do, so that no test sees state left over from an earlier one.

Today WorldFixture guards the globals by hand. SaveGlobals runs first in the constructor and copies out g_Stage and g_SystemData, each into a heap-held copy. It also copies both ObjAxis values, the block map with its shift and row count, the seven g_Database anime and effect vectors, the two AnimeStepTable runs, and the forward and reverse chara and screen effect tables. RestoreGlobals runs last in the destructor and writes all of them back. It does not restore everything, though. It forces g_nBlockOriginX and g_nBlockOriginY to 0, g_PlayState.m_nEndWord to 0 and g_nPlaybackVersion to 833. Those are assumed defaults, not the values that were there before the fixture ran. That is one symptom of the wider problem: every fixture has its own idea of what "put back" means.

The other fixtures show the same drift. Some save g_SystemData and restore it. Some blank g_Stage, g_StageOrg and g_HeroDef to fresh objects. Some clear g_BlockMap and zero its shift and rows, and some copy a single database vector. What each one covers is whatever its author remembered. The shared guard header gives one place that snapshots the game globals and puts them back. The world fixture should use it rather than keep a private list of twenty-odd members that can fall out of step with it.

The simplest form is a guard object held as a member, not a base class, because WorldFixture is a plain helper object and not a gtest fixture. I'll declare it as the first member. It is then built before options_ and before the constructor body runs ClearPlayObjects, ResetObjectIds and the setup, so the snapshot holds the state from before the fixture. Members are destroyed after the destructor body, so the body still clears play objects and drops the trigger watch and defeat rewards first. The guard then restores everything as the very last step. That keeps the same order SaveGlobals and RestoreGlobals had, with no explicit calls left in the constructor or destructor. The separate stage_ and system_ pointers, along with the other saved members, go away.

One edge case needs checking. The old restore set the block origin, the end word and the playback version to fixed values. I need to look at whether the shared guard covers those four globals, and g_ScrEffect, which the screen-effect fixture used to reset. If it restores them to their earlier values instead of forcing 0 and 833, the effect is the same when the process starts in a clean state. Anything it misses has to be added to the guard itself, not patched back into this fixture. I also need to confirm it still covers the database work copies and the rebuilt effect tables the fixture changes through BuildScrEffectTables. The header comment should now say the globals are put back by the guard.

The same conversion goes across the other test files. Their gtest fixtures derive from the Keeping template with KeepGame, plus KeepApp, KeepDrawing or KeepLog where needed. Their hand-written TearDown restores and saved_ members are dropped, and only work unrelated to the guard, such as releasing surfaces or restoring frame steps, stays in place. The play_SetStage fixture relies on its StoryTestEnv member to put the globals back, and its comment should say so. project_TextList already has a DrawTest base, so there the guard fits better as a member.

For tests, the useful check is an isolation test. Record a few globals before building a WorldFixture, such as the axes, block map size, a database effect vector, g_SystemData rule switches and the playback version. Change them through the fixture, destroy it, and expect the recorded values back. Running the existing object suites in shuffled order would also catch any global the guard still misses.